The fax converter has no per-page limit. An oversized bitmap page, whether too many rows or too many coded bytes, is encoded and sent out until it finishes. The converter should reject such a page before it writes the page, or as soon as it grows too large, and report which page caused the problem.

At present, bitmapReaderOpen works out margins and centering and then returns ecOK, with no check on how long the page is. The page loop in convertPages increments PageNo, writes MarginTop blank lines, then the coded rows, then any padding, and feeds every line to the output callback with nothing to stop it. The reader knows the row count the moment it opens the bitmap, so I can reject the page there before any row is coded. The effective length is MarginTop plus the row count. When HalveActive is set, the row count is halved and rounded up, because the loop skips even LineNo values. The reader runs before the loop increments PageNo, so the page being checked is PageNo + 1.

Checking rows up front does not limit coded size, because one row can compress to many bytes. So I will also add a growth tracker in the page loop. It resets at the start of each page and adds CodeBytes before every out call that writes a coded line, including the blank lines, but not the closing end-of-page call. acConvert clears PageProblem first so an earlier problem does not carry over. Tests should cover the rounding of halved pages and the page number that gets reported.